Reading a movie that is full of unknown tags writes one debugger log line per tag, and building each of those lines costs more than it needs to. Logging should produce the same line text with less work per call, so that large or odd movies load and report quickly.

Right now tDebugger::LogClass builds each line out of pieces. It makes one temporary string for the class-name part and another for the message part, both through Quoted. It then adds the data suffix to the message part and joins everything with a chain of operator+. Every piece and every join allocates. When a movie has many unknown tags, this happens once per tag, so all those short-lived strings add up. My plan is to build the line in place instead: reserve about 160 characters once and append the depth, kind text, code text, the optional class name, the optional message and the optional data directly to that one buffer.

The output has to stay the same, so I need to check how Quoted formats its text. If it does more than wrap the text in a closing quote, such as escaping characters, then plain appends would change the output. The conditions do not change: class name when it is not null, message when it is not empty, data when it is not zero. The try/catch fallback to "Debugger AV" also stays. A test should compare the full line text for each combination of parts, and swfinfo --log output is probably a good place to check that.